The offline WAV reader only returns frames as interleaved floats, but the effect processes one buffer per channel. Every caller therefore has to split the channels itself, and each block passes through an extra interleaved float buffer. I want the reader to fill one float buffer per channel directly, with no intermediate interleaved pass. The sample values must stay exactly what the decoder gives today for 16-bit and 24-bit PCM and 32-bit float, in either byte order. This matches the writer, which now takes per-channel buffers as well.

Right now WavReader::read hands the caller's pointer to sf_readf_float, which fills nbr_frames times the channel count interleaved floats. To get per-channel buffers I could keep that call and deinterleave afterwards, but that keeps a float scratch buffer and adds a second pass over every sample. Instead I'll let libsndfile find the sample data and read it with sf_read_raw, then convert those bytes straight into the channel buffers in one pass. I'll use the same SampleCodec the writer now uses, which already holds get_sample_size. The codec has to produce the same floats the decoder would, and tests should hold it to that.

Raw bytes arrive in the file's order, so I need that order when the file is opened. SFC_RAW_DATA_NEEDS_ENDSWAP reports whether the raw data differs from the host's order. The file is big-endian exactly when the host's big-endianness and that answer disagree, and I'll store the result in _big_endian. Reads go in strips of at most RAW_FRAMES frames, which keeps the _raw byte buffer bounded. I only grow it, never shrink it. A byte count that is not a whole number of frames counts only the whole frames, and a non-positive result counts as zero. The loop stops when a strip comes back short. For a mono file the second channel pointer is chn[0] again, so nothing outside the caller's buffers is touched.

The header, its comment and every caller move to the new signature, and tests build per-channel buffers with split_channels. Tests should compare against sf_readf_float for each format and both byte orders. They should include full-scale integer samples written with clipping, a trailing text chunk after the samples that must not be read as audio, and a read spanning more than one strip.